When a bulk frame arrives with a payload header in front of the image, the frame job first slides the whole image down to the start of the raw buffer, then hands the buffer to the camera's processing callback. That is a full-frame memory copy on every bulk frame, done while holding the lock that serializes frame jobs. It slows every frame and holds up the frames queued behind it. The callback should still see image bytes only and produce the same picture as today, but without that copy. Isochronous frames, which carry no such header, should behave exactly as they do now.

Right now RunFrameJob takes FrameJobSemaphore and, when job->HeaderBytes is nonzero, calls RtlMoveMemory to copy job->ReceivedBytes bytes from RawBuffer + HeaderBytes down to RawBuffer. Only then does it call ProduceFrame, which passes Read->RawBuffer and Read->RawBufferLength to Callbacks.ProcessRawVideoFrame. The move exists only so that the callback finds the image at offset zero. The bytes are already contiguous in the buffer, just offset, so the copy does no real work. It also runs inside the serialized section, so its cost falls on every job waiting behind it.

The simpler approach is to leave the data where it is and tell the pipeline where it starts. I'll add a Skip parameter to ProduceFrame and pass RawBuffer + Skip and RawBufferLength - Skip to ProcessRawVideoFrame. RunFrameJob then passes job->HeaderBytes in and drops the move. I prefer this to moving the copy somewhere earlier, such as the bulk completion path, because that still copies and would probably run at raised IRQL. I keep the offset inside ProduceFrame rather than changing the callback's signature, because the callback's contract stays "a buffer that starts with the image". Only the pointer and the length change. I'll also update the HeaderBytes comment so it says the pipeline skips the header, not that the job strips it off.

Now the edge cases. With HeaderBytes zero, which is the isochronous case and any bulk frame without a header, the callback gets exactly the same pointer and length as before. ReceivedBytes already counts image bytes only, since it was the move's length, so passing it unchanged as the received count stays right. The length becomes RawBufferLength - Skip, which is unsigned. It would wrap if HeaderBytes ever exceeded RawBufferLength. That probably can't happen, since the header was received into that same buffer, but I'll check the bulk receive path to be sure. Whatever code runs before the callback in ProduceFrame, and the FrameExtent clamp afterwards, stay as they are. One more thing to check: does anything after the job, such as a still-image path or a reuse of RawBuffer, assume the image had been shifted to offset zero? Before, the buffer was left shifted; now it is not.

For tests, I want a bulk frame with a nonzero header. The callback should receive a pointer HeaderBytes past RawBuffer and a length reduced by the same amount, and the output picture should match what the copying path produced. A headerless or isochronous frame should reach the callback with the original pointer and length.